An offline configuration that has no settings cannot be saved and then reopened. The writer emits an empty set element, and loading that file fails because the set names no receiver. A configuration without settings should save and load back as a configuration without settings.

Right now offlineFileText takes config.settings.value_or(OfflineSettings{}) and always appends a set element. When settings are absent it writes an empty obiekt attribute plus default opis, kanal and timeout values. The header comment even describes this as writing an empty set. According to the task, parseOfflineFile refuses a set with no receiver, so our own output does not load back. I could relax the parser to treat an empty set as "no settings". That would blur a real malformed file into a legitimate one, though. The writer should reflect the optional instead: write the set element only when settings are present, and leave it out otherwise. The rodzina rule for SaveKind::Offline stays the same inside that branch, and the header comment needs updating to match.

The round-trip test should pin this down. A bare OfflineConfiguration with one transmitter and no settings, saved as Offline, must parse successfully, and settings on the result must be empty. The existing case, where settings with an empty rodzina are saved online, should still load with obiekt "12345678" and an empty rodzina. That case checks that the optional-driven write does not disturb the normal path.